The Block Search test fixture carries more than it needs. Its editor lookup walks the MDI area's subwindows by hand to find the editor form, and it keeps a helper for revealing all toolbar buttons through ToolBar Setup that the Block Search tests should no longer need. The fixture should be short and plain, so these tests stay easy to read and maintain.

Today `Editor()` in `BlockSearch` loops over `Form().MdiArea()->subWindowList()` and `qobject_cast`s each subwindow's widget to `TEditorForm`, returning the first match or null. The form owns its editor somewhere in its object tree, so a recursive `Form().findChild<TEditorForm *>()` gives the same answer in one line and still returns null when no editor is open. It does not tie the test to the editor living in the MDI area. One difference to weigh: `findChild` searches the whole tree, so if the form ever holds more than one editor, or one that is closed but not yet deleted, the match it picks could differ from the first subwindow. I believe these tests only ever open one editor. `ClickLine` keeps working through whatever `Editor()` returns.

`ShowAllToolbarButtons()` answers the settings dialog and ToolBar Setup's "Show All" through the Setup > ToolBars > View... menu. I'm dropping it. Before I do, I need to grep for any remaining callers in the Block Search tests so nothing breaks at compile time. Those tests should still pass unchanged once the fixture is simpler.